When several workstations open the same catalogue folder, the manager has nothing to say about a data table another workstation holds or has open in its editor. It also cannot report that a record was changed or deleted elsewhere, cannot refresh the tree on request, and cannot search it. Users working on shared folders need these messages and commands, in both builds' languages.

Right now the TextId enum ends its own texts with the Reason entries, then moves on to the texts both builds show in Czech. There are no ids for shared-folder situations. Other code is going to need them. The data-table code will refuse a copy while the table is locked or while its editor's .key file exists. Deletion will be refused when a record changed elsewhere. The context menu and main window get a refresh item, and a search panel lists hits. So I add one group of ids before the Czech-only block and keep that block's meaning intact.

Each id with placeholders gets a comment giving the order of its placeholders, because the translations have to fill them the same way. The lock texts take the table, then the holder's workstation, user, process and time. The search counts use %1/%2. The object names (job, project, document) are separate ids so they can be put inside the changed/deleted messages. Every new id probably needs an entry in each language's text table, and I still need to check how those tables are indexed. A test should check that each new id resolves to a non-empty text in both languages, and that the placeholder counts match the comments.